Saving a file does three things wrong today. If the path is a symbolic link, the save puts a regular file in place of the link, so the link is gone and the file it pointed to never changes. If the file name is close to the file system's length limit, the save fails with "Unable to write to …", because the temporary name is too long. And when run as root, a saved file ends up owned by root, so its real user can no longer edit it. Saving should write through links, work for any valid name, and keep the owner where it can. Error messages should still name the path the user gave.

Right now `SafeFileReplace` opens a `QTemporaryFile` named `target + TemporarySuffix` next to the target. It copies the old file's permissions with `QFile::setPermissions`, or sets 0644 for a new file. On commit it calls `std::rename` from the temporary onto `target_` itself. `CommitTogether` goes through `Place` on `target_`, and `CommitAndRemove` also renames onto `target_`. `RemoveStaleTemporaryFiles` matches names that start with the target's file name and are followed by `.XXXXXX.tmp`. Each of the three reported problems comes straight from this. rename replaces a symlink rather than what it points to. Appending the 11-character suffix can push the name past NAME_MAX. And the temporary file is created by whoever runs the program, so nothing carries the old owner over.

For links, I keep two paths. `target_` stays the path the user gave and is used for every error message. A new `place_` holds the path after the links are followed, and it is the one I create the temporary beside and rename onto. Following links by hand with `QFileInfo::symLinkTarget` and a hop limit of 40 is simpler than canonicalising. It also behaves for a dangling link: the file simply gets created where the link points, and the link then works. A loop ends after 40 hops and leaves whatever path is reached; the rename then fails or replaces a link, which is acceptable. `Place` needs a third argument for the name to report, since its error messages currently use the path it renames onto.

For long names, I work out a stem per target. I ask `pathconf` for `_PC_NAME_MAX` on the folder, falling back to NAME_MAX, and subtract the suffix length. I measure in native bytes, not QChars, because the limit is in bytes and multibyte UTF-8 names hit it sooner. If the name fits, the stem is the name, so ordinary files keep their current temporary names. If not, I shorten the name and add a dot and eight hex digits of a SHA-1 of the full name. The hash keeps two long names with a shared prefix from sharing a stem. When shortening I remove a low surrogate together with its high one, so I never leave half a character. `RemoveStaleTemporaryFiles` must build its pattern from the same stem, or it would never find the shortened temporaries. `CommitAndRemove` has to reserve its aside name through the same template, because an obsolete file can be just as long. The obsolete path itself is renamed as given, not followed, which seems right: the entry itself goes away.

For ownership, I `stat` the followed path. I then try `chown` to its uid and gid and ignore the result: it only succeeds for root or the current owner, and otherwise the file stays ours as before. Then I `chmod` with `st_mode & 0777`. The chmod has to come after the chown, because a chown can clear mode bits.

The header needs the new `place_` member, probably declared after `target_` so the initialisation order matches. Callers that pass a path to `RemoveStaleTemporaryFiles` should be checked to make sure they pass what they mean, since `finish` now passes `place_`.

Tests should cover several cases. A save through a symlink should leave the link a link, change the file it points to, and leave no temporary in the link's folder. A save through a relative link and through a dangling link should also work. A file whose name is exactly at the limit should save, and its stale temporaries should be cleaned up. Two long names sharing a long prefix should get distinct stems. A multibyte name near the limit should not produce invalid UTF-8. Errors should mention the link path the user gave, not the resolved one. Mode bits should carry over. Testing ownership needs root, so that test is probably skipped otherwise.